On Linux, the settings dialog asks for a COM port number but never says what that number actually opens. A user cannot tell whether COM1 maps to a real adapter, to a device pinned to an adapter that is now unplugged, or to nothing at all. The dialog should show, under the number and updating as the user types, which device the number reaches.

Today the resource header defines only IDC_COM_PORT for settings dialog 132, and the dialog template holds the number edit and the OK and Cancel buttons. There is nowhere to show what a number reaches. Edit controls in the Qt site also send no change notification to the window, so the dialog cannot react while the user types. I need a new control id, IDC_COM_DEVICE, for a static line placed between the number and the buttons. I also need three strings: "Opens %1", one for a number that reaches no device, and one for a number pinned to a path that is missing. They take the next free ids after IDS_PRINT_FAILED.

In the Qt site I will wire EN_CHANGE to textEdited rather than textChanged, so that text the program sets raises nothing. The description logic belongs in a static helper on CSettingsDlg. It reads pinned symlinks under XDG_CONFIG_HOME/tirvel/ports. An empty field or a string that is not a clean number such as "07" yields an empty description. The test should pin several things: the initial text, the text after typing 8, which points at a dangling pin, an empty line after the field is cleared, and "Reaches no device now." for 255. It should also check that Cancel leaves m_nComPort unchanged.